Several test suites for the headless program each declare their own Headless instance and their own helper that types a frame count and a rate and presses "Settings finished". This repetition drifts between copies and makes new tests tedious to write. The setup should be shared. Tests also need a way to write picture files that are large and hard to encode.

Right now the Keys, SettingsFinished, SaveScreen and OpenScreen fixtures each hold a Headless h member, and only Keys also keeps a Form1 reference. Several of them define a build helper that sets Text1 and Text2 and clicks Command4. SaveScreen also carries a private bytesOf reader. I want all of that in the shared testing_support header. There will be a gtest fixture, HeadlessTest, that owns h and a Form1& f bound to h.app.Form1(). Beside it goes a free function, settingsFinished(Form1&, count, rate). I'm making it free rather than a fixture method because some tests build extra Headless instances, such as letters or fresh, and need the same step on those forms too. Form1 only needs a forward declaration in the header. The header now has to include gtest.

For encoding-time tests I'm also declaring writeNoise. It writes a PNG of random opaque colours from a seed, so output is reproducible. Its optional quality argument defaults to -1, and 100 writes the file uncompressed. The usings in each suite change to match. SaveScreen's calls switch to readBytes, which probably still needs adding or checking in the support code. Existing test expectations must stay identical after the switch.